In the customer panel, the list of customer names can only be moved through with the arrow keys, paging or the mouse. With a large base, finding one person is slow. Typing letters while the list has focus should jump to the first customer whose full name starts with what was typed. Case should not matter, and ё should match е. Further letters should narrow the match, Backspace should shorten it, and a pause should start a new search. When nothing matches, the selection should stay where it is. This needs tests that pin the behaviour down.

Today the panel's event filter on the name list handles Escape and Enter and passes other keys on. The list view's own keyboard search would compare the displayed text, probably without treating ё as е, and it may not follow the order the panel keeps. So I want the filter to catch printable text itself. It should add the text to a typed buffer, or start a fresh buffer when more time than QApplication::keyboardInputInterval() has passed since the last key. Backspace should chop the buffer, but only while a search is active. Otherwise Backspace is passed on, as are text with Ctrl or Alt held and non-printable keys. The lookup belongs in FioListModel as rowStartingWith. It walks m_order and compares each FIO with a fold that lowercases and maps ё to е. It returns the first matching row, or -1. On -1 the current index is left alone, but the key is still consumed.

The test in this file covers these cases with four one-customer cards: Смирнова Анна, Фёдоров Николай, Смирнов Олег and Агеев Иван. "фед" must reach Фёдоров, which checks both case and ё. The letters of "Смирнова" must land on Смирнова. "смир" must pick whichever equal-prefix name comes first in list order, which I expect to be Смирнов Олег. Two Backspaces after "смирнова" must return to Смирнов Олег. "с", then a wait longer than the keyboard interval, then "ф" must give Фёдоров. "фя" must stay on Фёдоров.

The test script uses "<" for Backspace and "|" for the pause. For Cyrillic it calls the typeKeys helper instead of QTest::keyClicks, and it reads the selection through SelIndex() into base.index(). I need the TypeKeys.h and QApplication includes for that.